Two tests in the file-type settings suite begin by binding a local reference named `store` to the fixture's `store_` and then use only that alias. The alias adds nothing: it is a second name for the same object, and a reader has to check that no other store is in play. I want both tests to use the fixture's store directly, so each test reads the same way as the rest of the suite and clearly works on the one store it owns. The tests must keep checking exactly what they check now.

In EachTypeIsFollowedInItsOwnDialect and TheViewChoicesComeBackAndAPlaceOffEveryScreenIsNone, the first statement is `SettingsStore& store = store_;`. After that, every call to SaveDialectForType, DialectForType, GetSetting, ReadViewSettings and SaveViewSettings goes through `store`. Because it is a reference to the fixture member, it is the same object as `store_`. No copy or separate instance is involved, and the behaviour is the same either way.

The fix is to delete the alias line in both tests and write `store_` wherever `store` appears. I could have gone the other way and kept the alias, perhaps under a clearer name. That would still leave two names for one object. The fixture already gives a clear, trailing-underscore name, so the alias is the part worth dropping. No helper is needed either, since each test only passes the store to free functions or calls its GetSetting member.

This is a rename, so the expectations have to stay exactly as they are. The dialect table runs as before. A null `stored` entry skips the save and checks only the default. After the loop, the test checks that the raw `DialectNC` setting reads "fanuc". Saving under an empty type must still land on the `DialectNON` key. In the view test, the defaults (showState true, showToolpath false) are checked, a chosen ViewSettings is saved, and the five fields come back unchanged. A geometry whose x is 90000 must read back as an empty rect. That last point is the off-screen case named in the test title.

I need to replace every use, including the ones inside EXPECT_EQ arguments and in the final ReadViewSettings call, or the file will not compile. If it compiles, no bare `store` remains. If the suite passes with the same results as now, the rename is correct. No new test is called for, because the behaviour under test does not change. Other tests in this file may use the same alias pattern and should be checked to keep the suite consistent. Nothing outside this file depends on a local variable inside a test.